Bullets do nothing at the moment. A fired bullet disappears on its first step, ignores the angle it was fired at, never hurts anyone and is never drawn. Bullets should fly along their firing angle, with angles counting upward on screen. They should vanish once they leave the play area, where the right and bottom edges still count as inside. A bullet that reaches the opposing player should deal 3 damage on the head as a headshot, 2 on the body and 1 on the legs. Each bullet should be drawn as a single white pixel.

Right now `Bullet` is a placeholder. The constructor drops the angle and sets the direction to (1, 0). `step` always returns false, so the caller discards every bullet at once, and `draw` is empty. I build the direction from `unitVector(angleDegrees)` and negate its y, because angles count upward while the screen's y runs down. Each step adds (dx, dy) to the position. The bullet leaves play only when x or y is below zero or past `playArea.right`/`playArea.bottom`, so a bullet sitting exactly on the right or bottom edge survives.

The `hitTest` flag lets the caller skip collision, and then a live bullet simply returns true. Otherwise the target is the other player, `players[shooter == 0 ? 1 : 0]`. I take its `hitBox()` and derive three inclusive zones for head, body and legs from integer arithmetic on the box edges. These zones overlap, so the order is the rule: head first, then body, then legs, and the first match applies damage and ends the bullet. I could make the zones disjoint, but keeping the overlap with a fixed priority is simpler and makes contested pixels resolve toward the head. I compare the float position against the zone edges directly rather than truncating it first, so a fractional position is never pulled into a zone.

`draw` truncates the position with `truncateToInt` and sets a white pixel. The zone maths adds small offsets to hit-box edges, so an extreme position could overflow those sums. `truncateToInt` now saturates at ±2^30, with NaN giving 0, which should keep them bounded; how `hitBox` builds its edges still needs a look. Tests should check that 0° moves right and 90° moves up, the edge-inclusive exit, and that a point in the head/body overlap deals 3 with `CauseHeadshot`. They should also check that body hits deal 2 and leg hits deal 1, both with `CauseBullet`, and that `hitTest=false` never deals damage.